Route status checks miss the match word when the page spells it differently: half-width katakana, hiragana instead of katakana, combining voiced marks, ideographic spaces, or a different letter case. Such variants should match the same word, and found positions must still count in the page's own UTF-16 units.

decideStatus makes up to three separate calls to the static TextSearch::find(pageText, …) on the same page: one for the section start, one for the section end, and one for the word. Once matching folds width, kana and case, the page text has to be folded too. Doing that inside a static call would redo the whole page on every call. I would rather build the search once from the page, probably keeping the folded text and a map back to original offsets, and run each find against it. The test call sites change to TextSearch(text).find(word, start) to match.

The map matters because folding changes length. For example, "ﾀﾞ" turns into one character. The end of the section still defaults to pageText.size(), so every position has to stay in original units for p3 <= p2 to mean the same thing. A missing section start still gives p1 = 0, and a start of zero must still throw Failure. Tests should pin down merged voiced marks with correct later positions, combining marks, half-width ﾜﾞ, the ideographic space, and Greek case. They should also check what must stay distinct: a long vowel mark is not a vowel, and ① is not 1.